The property page's tab key moves through its sections in the wrong order. Each section panel and the field-type radio group are meant to sit at fixed tab positions: the caption panel first, then the type group, then the required/modify row, the dictionary, the field name, the tab-order spinner and the relation. In practice the resulting order does not match those numbers. I want the page's top-level parts to end up with exactly those tab positions, 0 through 6, so keyboard navigation follows the intended layout. I also want tests that check those positions and the part captions.

Today `MakePanel` takes a `tabOrder` argument and calls `SetTabOrder` on the new panel straight away. `CreateParts` builds the panels in layout order, not tab order. Panel1 gets 0, pnFieldName 4, pnFieldMod 2, pnRelation 6, pnDictionary 3 and pnTabOrder 5. Last of all, `rgFieldType->SetTabOrder(1)` runs just before `EnableAlign`. The numbers written in the code are the intended final order. What the form ends up with is a different order.

The cause is when each value is assigned. The tab-order setter probably follows the usual rule. A value larger than the current number of siblings is clamped to the last slot. A value that lands on an occupied slot moves the controls already there one place down. When pnFieldName asks for 4, it has only one sibling, so it is clamped. pnRelation asking for 6 is clamped the same way. Later, pnDictionary at 3 and rgFieldType at 1 push earlier panels further along. Every call is correct by itself, but together they do not give the intended order.

The fix I want is to set tab orders only after every top-level part exists. I set them in ascending order, walking Panel1, rgFieldType, pnFieldMod, pnDictionary, pnFieldName, pnTabOrder and pnRelation and giving each the next index from 0. At that point all seven siblings exist, so no value is out of range. Each assignment also fills the next slot in sequence, so it never moves a part that was already placed. I could keep the per-call numbers and reorder the creation calls instead. That would tie the visual build order, which matters for alTop/alBottom stacking, to the tab order, and those are two separate concerns. Keeping the argument and adding a second pass would leave a misleading number at each call site. So I drop the `tabOrder` parameter from `MakePanel` entirely, and `rgFieldType` loses its early call too. One list then becomes the only place that states the order.

The edge cases are the other windowed children of the form. The loop sets indices only for these seven. If something else is parented directly to the page, its index would fall outside or between these, so I still need to check that. The hint window and anything created after `CreateParts` are the likely candidates. `HintTime` is a timer, not a windowed control, so it does not matter here. Controls inside the panels, such as the edits, combos, checkboxes and spin edit, belong to each panel's own sibling list and are not affected. The loop runs after `EnableAlign`. That should be harmless, because tab order does not affect alignment.

The other callers of `MakePanel` need their argument removed. From what I can see, all of them are in `CreateParts`, but I will grep to be sure nothing else calls it with the old signature.

The test should check each top-level part's final `TabOrder` by looking it up by name: Panel1 0, rgFieldType 1, pnFieldMod 2, pnDictionary 3, pnFieldName 4, pnTabOrder 5, pnRelation 6. A parameterised case per part reports each wrong position separately. In the same cases I can check the captions of the labels, the checkboxes and the "Típus" group. Parts inside panels are marked so that only their caption is checked. A test of the window's own settings and one of the radio group's items round this out. For the items, the combo-only `ItemsOf` helper in the tests needs to accept any control with `Items()`.